When a drive root already has a "peloris_temp.txt" that we did not create, the writability probe reports the drive as not writable. That file can be left by a run that was killed mid-probe, by another installer probing at the same time, or it can be a link. On a machine with a single drive, that leftover can mean the drive is never chosen for install. The probe should still give a true answer in that case. It must leave the existing file or link untouched and never follow it.

Today IsDriveWritable builds the marker path from the root and kWritableMarkerName and calls platform::WriteAndRemoveNewFile once. That call creates the file exclusively with O_EXCL and O_NOFOLLOW. So if anything already stands at that name, whether a stale marker or a symlink, the create fails and the probe returns false. The drive looks read-only. That answer is wrong, because the only thing we learned is that the name is taken. As the new test describes, a killed run leaves its marker on the only drive, and that drive must still be the install drive with its free space.

I don't want to remove or overwrite the foreign file, because the contract says only our own marker is ever removed. Instead, WriteAndRemoveNewFile gets an optional `taken` out-parameter that is set from errno == EEXIST. The parameter defaults to nullptr, so other callers keep compiling. When the first create fails because the name is taken, I retry under a name specific to this process: "peloris_temp-<pid>-<n>.txt". The n comes from a static atomic counter, so concurrent probes in one process don't collide. The loop runs at most kOwnMarkerAttempts times and continues only while `taken` stays true. A failure for any other reason, such as a real write error, still ends in false. This needs a CurrentProcessId from platform/thread.h. The header comment in drive_probes.h also needs updating to describe this behaviour.

Tests should check three things. With a foreign "left" file in place, the probe returns true, the file's contents are unchanged, and the root holds exactly one entry afterwards. With a symlink in place, the probe returns true and the link's target is never created. FindInstallDrive on a single drive that has a leftover marker still picks that drive with its full free space.